When a print file names its type as "email" in lowercase (or any case other than exact uppercase), the job is dispatched as an EMAIL job, but the mail dialog still refuses to send it without a report. The user sees "Unable to prepare the attachment. There is no report to attach." A message of its own should go out without a report however the print type is cased, the same as it does for "EMAIL".

In frmEmail::produceAttachment, when there is no CurrentReport, the code lets the send through only if printTypeFromName(ActivePrintType, NameCase::Exact) returns PrintType::Email. Otherwise it shows the "no report to attach" box and returns false. The job is dispatched as EMAIL whatever the case of the name, but this check compares exactly. So a print file that writes "email" gets routed to the mail dialog and is then rejected. The two places disagree about what counts as an EMAIL job.

The fix is to make this check match dispatch. I drop the NameCase::Exact argument so the lookup uses printTypeFromName's default matching. I take that default to be the case-insensitive matching dispatch relies on, but I still need to confirm it. Uppercasing ActivePrintType locally would also work. I prefer the shared lookup because it keeps the rule in one place. The other print types are not affected: a mixed-case name that resolves to any other type still gets the "no report to attach" box here. That is the intent, but I should check that no caller relies on exact matching here. I also update the comment to say the type may be in any case.

In the test WithoutAReportOnlyPrintTypeEmailSends, I loop over "EMAIL" and "email" with SCOPED_TRACE so a failure shows which one broke. Each pass resets seen_ from server_->messages().size() and clears windows_.boxes, so newMessages only counts that pass's mail. Each pass pins three things. An empty attachment name first gets the FILENAME message. After setting "Note", no box appears. Exactly one message arrives, and it has no attachments.